Two problems with the Halvorin automation server's command line. First, asking for usage always pops up a message box, even when the program runs from a shell or a script with its output redirected. That is useless for scripting and blocks unattended runs. Usage should go to the standard output when the program has one, with the box kept for desktop launches. Second, a server started by hand that no client ever contacts keeps running forever. It should end after the usual idle time, like any other idle server.

Today the Usage case in WinMain calls MessageBoxA with kUsageText and kUsageCaption, whatever the environment. Serve starts the shutdown monitor and registers the class factory. Nothing starts an idle countdown until a client arrives, so a hand-started server that no client reaches sits in its message loop indefinitely. The existing process test even relies on this: it expects the process to still be alive after 7000 ms.

For usage, I'll write caption plus text to the handle GetStdHandle(STD_OUTPUT_HANDLE) returns. I fall back to the box when that handle is null, is INVALID_HANDLE_VALUE, or WriteFile fails or writes short. Trying the write and checking the result is simpler and sturdier than guessing the launch context from console APIs, and it covers redirected pipes and inherited console handles alike. A GUI process launched from the desktop usually has no standard output, so it still gets the box. For the idle case, I'll call server_module::StartIdleCountdown() right after CoRegisterClassObject, so the lifetime logic that already ends idle servers covers this case too. I'm assuming that logic resets or cancels the countdown when a client connects; that still needs a look.

Tests have to change with this. ChildProcess::Start needs an output-handle argument so a test can pass a pipe, or INVALID_HANDLE_VALUE to force the box. One test should run "--help" with a pipe and find kUsageText in what it reads. The box test should pass INVALID_HANDLE_VALUE. The extra-word serve test should now expect the process to survive 3000 ms, then end with code 0 within 30000 ms. The client part should start a fresh server.